The CLI writes files that hold secrets or card-related data: the saved state (which can contain the password), the settings.dat file, and the daily logs (which record the authorisation header). Today these files get whatever permissions the process default gives them, so other local users may be able to read them. Every one of these files should be readable and writable by the owning user only.

Running `send --no` with a state that sets field 1078 to a password and with `--save-state` writes three kinds of file into the working directory: the saved state, settings.dat, and one or more log files under VORLAKE_LOGS. The writers probably open these files with default permissions, so the mode depends on the umask and is often group- or world-readable. The fix probably belongs at each place that creates these files. It should use a mode that stays correct whatever the umask is, rather than tightening the umask for the whole process, which would also affect unrelated output. Files that already exist from an earlier run with looser bits are an edge case. The writer should probably correct their mode as well, not only set it at creation, but that still needs a look.

The test should pin down the exact outcome. After a successful run, saved.json and settings.dat must both exist and have a permission mode, masked with 0777, equal to 0600. Every entry in VORLAKE_LOGS must match too. The log name is daily, so the test iterates the directory instead of guessing the name. It compares the exact value rather than only checking that group and other bits are clear, so an owner-executable or owner-read-only file would also fail. I use ::stat from sys/stat.h for the raw mode bits.